After a Bishop run that searches the radius, a later calculation on the same project should place its circle only from that circle's own radius and end points. That is what the same project does once it is saved and opened again. Today this holds for a radius typed with the search off. It is not clear that it holds when the user instead moves an end of the failure surface in the coordinate editor: the search's old centre can miss the moved point. The live run and the reopened run should then give identical output, and the computed circle should pass through both ends.

Today the reader's fix-up for a single circle, `RehacerCírculoLeído`, works like this. It returns early when `OrdenadaCentroReferencia` is non-zero or there are fewer than two failure points. Otherwise it asks `BuscarCentroCírculo` for a centre through `XFalla(1..2)`/`YFalla(1..2)` at `RadioCírculoFalla`. It writes the centre and the chord only when that search succeeds without raising the radius. For jointed surfaces it fits each "C" joint's arc from `CentroDeReferencia`. It skips Bishop results computed with instantaneous parameters, because those show the reference centre. All of this only rewrites `Module1` in place, so none of it can be asked for a centre without changing the project.

The problem is that a radius search leaves its last centre in the project. The existing test only covers a typed radius. A different later edit should also be covered: moving the toe end from (10, 10) to (9, 10) in the coordinate editor with the search turned off. The search's centre is then no longer on the circle through the new points. The reopened file, however, would rebuild the centre from radius and points. So the live run and the reopened run could disagree, and I want a test that fails if they do.

I plan to pull the placement into `CentroLeído(m, hueco)`. It takes the current centre as the fallback value, called `hueco` (the slot), and returns either a rebuilt centre or that fallback. It does not write to `Module1`. The reader keeps calling it through `RehacerCírculoLeído`, which now stores the returned centre. For a single circle with two points, it sets `CuerdaArco` to the straight distance between the two ends. The zero-ordinate test now looks at the passed centre, not at `OrdenadaCentroReferencia`. I also take out the Bishop instantaneous-parameters exception from the placement. Whether that reference centre is kept elsewhere still needs a look before I finish.

There are two edge cases. With a typed radius of 25 the arc leaves the ground, so the run ends as `Fallido` with the slice-base message. Nothing meaningful can be checked about the centre after that run. Before, the test measured the distance to 25 straight after the parameter change. Now the geometry check applies only when a result comes back. The moved-toe case is expected to reach `Resultado`.

I am replacing the single-purpose test with a table of two cases. Both start the same way: open `talud_homogeneo_circulo.cod`, run Bishop with the radius search on, then turn the search off. One case types radius 25; the other moves `XFalla(2)` to 9 through `Aceptar`. For each case the test checks three things. First, the expected ending, printing the last line on failure. Second, that `Iguales` holds against the same project after `GuardadoYAbierto`. Third, when there is a result, that the distance from `AbscisaCentroCírculo`/`OrdenadaCentroCírculo` to both failure ends equals `RadioCírculoFalla` within 1e-9. `SCOPED_TRACE` names each case so a failure says which edit broke it.